When lookups hang, ten names that never resolve can hold every lookup thread. Names queued behind them then wait in line until those hangs end. A hung lookup should give way once it overruns its time slot, and the total number of lookup threads alive must still stay bounded.

Today the pool starts a lookup thread for a name in line only while fewer than kLookupThreadsMost threads are alive. The test that hangs ten names checks that mostAtOnce() and net_lookupthreads() never exceed kLookupThreadsMost. Each thread runs the lookups in line one after another, so the names behind a blocked thread have to wait for it. I plan to split the bound in two. A lookup that runs past its slot gets marked overdue and hands its working place back, so a new thread can start on the next name. Overdue threads are capped by kLookupOverdueMost, which is kLookupThreadsAllMost minus kLookupThreadsMost, so the total can never exceed kLookupThreadsAllMost.

With that design, more than kLookupThreadsMost lookups may legitimately hang at the same time. The hang tests therefore have to measure against kLookupThreadsAllMost. I also want to pin the high-water mark by checking net_lookupthreadsmost() against the same bound, since the current count alone could miss a peak. Separately, the upload manager should forget a job once it is deleted, so the job no longer waits for a turn.